When a second start hands a document over while a message box from an earlier run is still up, the main window can end up inconsistent. The box runs the event loop, so the hand-off's socket is heard in the middle of the earlier run. The new hand-off then changes the tree's selection and the title underneath it. Every handed-off document should still be processed, none dropped. When the burst ends, the title, tree selection, shown page, status text and document state should all agree on the last document handed over. There is also no test covering this.

Today `CMainFrame::OnCopyData` builds a `FrameHandOffTarget` and calls `ReceiveHandOff` straight away. The other entry points (`RouteCommand`, `ShowActivatedDocument`, `VerifyDocument`, `ShowDocument`) also call into `m_session` directly. Verifying a file that is no document puts up message boxes, and a box spins the event loop. A hand-off that arrives then re-enters the frame before the earlier run has finished. The nested hand-off moves the tree's selection and retitles the document. When the outer run resumes, it carries on with a selection and title that no longer belong to it. Which document the window ends on then depends on timing.

I don't want to refuse or drop hand-offs that arrive mid-run, because every started document must still be handled. I'll route the direct commands through a single run guard (`m_runs`) so they run immediately. A hand-off instead waits for the run in progress as a whole and goes after it. Its tree selection and title change then happen only between runs. The hand-off also needs to keep its own copy of the path, since the `QByteArray` it came from does not outlive the wait.

The awkward case is recursion. A queued hand-off can itself hit a bad file and raise boxes, during which further hand-offs arrive. Those must queue behind it too, and none may be lost or run twice.

The test should pin this down with a burst. It writes 50 files under Documents. Every third file (i % 3 == 2) is a `.ktx` holding only "x", which gives two boxes. The rest are made-up invoices with a numbered supplier name, so the test now needs `tests/support/MadeUpInvoices.h`. The presenter's `m_onPresent` hands off the next two files whenever a box is presented, and the loop feeds the remainder. Afterwards the test checks four things:
- "서명검증이 실패했습니다." appears 50 / 3 times, which shows every bad file ran.
- The tree's current item, the window title and `State().m_strDocPath` are the last file, and `m_bDocumentShown` is 1.
- The status reads "전자서명이 없는 문서입니다.".
- The log folder's zova_document.html contains "상사49" in CP949.

The last file is index 49, an invoice, so it should be the one shown.